Some tests wait on a completion callback, such as the end of a web session, by handing it a reference to a local flag. If the wait times out and the assertion returns early, the callback can still fire later and write to a stack variable that no longer exists. That can corrupt memory or crash unrelated tests. Waits that time out should fail cleanly without leaving anything dangling.

In the test where a page's session ends, the local `ended` bool is captured by reference in the callback given to `webview::WebView::endSession`. Then `runUntil` polls it for up to 30s inside `ASSERT_TRUE`. If the wait fails, the ASSERT returns from the test body at once. But `endSession` probably still holds the callback, and it may run later on the main run loop and write through a reference to a destroyed frame. The fix is to put the flag in a `std::make_shared<bool>` and capture it by value. The callback then keeps the flag alive for as long as it lives. The polling lambda can still capture by reference, because it only runs inside `runUntil` while the test frame is alive.

I could cancel the pending callback on timeout instead, but nothing offers that. Shared ownership is the smallest fix. The same pattern appears in other tests, including logout, sign-in and idle-post waits, and it gets the same treatment there. Any of those files that lacks `<memory>` needs it added. Success-path behaviour stays the same.